A saved bill's VAT figures can carry fractions of a satang. For example, a 12.5 % line discount on 89.00 gives 11.125. When each figure is rounded on its own, the figures can miss the amount paid by one satang. Bills should store every VAT figure in whole satang. The figures should add up exactly to what was paid less cash rounding, so that uploaded totals and reports agree with the money taken.

Today billHeader takes its VAT figures straight from vatFiguresWithDiscountAtPayment. That function works in doubles and rounds each figure separately with round2. If an order's line discount leaves half a satang, the exempt amount, VAT, before-VAT amount and total can each round in a different direction, so beforeVat + vat + exemptAfter can drift from what was paid. detail_total_amount is also copied raw from order.total_amount. I'll have that one rounded to the satang as well.

I could round every output field, but that does not keep the sum intact. Instead I take the target total in satang from the caller, as input.total less input.roundAmount. I round only the exempt amount and let the VAT-able amount after VAT be what the total leaves. When prices include VAT, I recompute the VAT from that amount with llround. A whole number of satang times rate/(100+rate) can't be an exact half, so ties don't arise. When VAT is added on top, I keep the VAT the total was built with. Before-VAT is the remainder. Edge cases: with no VAT-able line, exempt is the whole total; with no exempt line, exempt is 0; an order not VAT-registered gets zero VAT. The discount splits are only rounded. Tests should check that the three parts sum exactly to the total across random bills, including returns and cash rounding, and that every stored amount is whole satang.